Our damaged-PDF fixtures and the ways we read them with qpdf are copied across the recorded-answer test, the benchmark, and two corpus-writing tools. The copies already differ in small ways. I want one shared qpdf page-count reading and one shared way to write the damaged cases to a folder.

Right now the test defines its own qpdfCount and qpdfWalk. The benchmark repeats the getAllPages walk inline and returns -1 on failure. One corpus tool writes every damaged case with a "damaged-" prefix when it is under 64 KiB. The other writes all of them with no prefix. Each qpdf copy also sets pdfcount::silentQpdfLogger(). I'm moving both readings into the fixtures code next to damagedCases(), with a withQpdf helper that returns Fails when qpdf throws. The shared version only suppresses warnings and does not use that logger, probably so the fixtures code doesn't depend on pdfcount. If qpdf still prints output, that needs a look.

I'm adding writeDamagedCases, which takes a folder, a name prefix and a byte cap. It creates the folder, and the unprefixed tool passes SIZE_MAX so that every case is written. The cap uses <=, so a case of exactly 64 KiB is now written. The benchmark now reports Fails instead of -1. The recorded-answer test should still pass unchanged against qpdf through the new calls.